The counter-sale closing bench prints a single "server / embedded" ratio. It also writes its own paired loop inline, which the other paired benches are moving away from. Its pair of closing plus bare replay also takes long enough that Google Benchmark's default half second can run fewer pairs than a ratio needs on a loaded machine. The bench should get enough pairs for its medians to mean something, report server and embedded times side by side the way the invoicing bench now does, and share the common paired run instead of keeping its own copy.

Today Close records the statements of a closing once, when f.recorded is empty. It then calls RunPaired itself, with a prepare that takes fresh input, a routine that runs CloseCounterSale, and a bare step that replays the recorded statements, and it sets a "statements" counter by hand. The reporter reads the "ms" counter of both benches and prints server, embedded and their quotient, provided both are positive. Both closing benches register with UseManualTime and no iteration count. A closing paired with its replay probably takes more than the roughly 20 ms that PairedBench.h now names as the point where a pair should register its iterations. Without that, the half second of routine time may run fewer pairs than kLeastPairs, and RunPaired then leaves the ratio out.

The invoicing bench is switching to RunPairedOnFreshInput with a lambda taking the logon and the input, and to ServerAndEmbedded in its reporter. I'll use the same two here so every paired bench goes through one code path. I'd rather not keep a hand-rolled RunPaired call just because it works. It duplicates the record-once and counter logic, and that logic should live in one place. Before I delete Close's body I need to confirm that RunPairedOnFreshInput records when the fixture has nothing recorded and still sets the statements counter. If it doesn't, the counter quietly disappears from the output.

For the run count I'll set Iterations(kLeastPairs * 3) on both the embedded and the server closing bench. The comment asks for at least kLeastPairs, and three times that gives the medians some margin. BM_CounterFiles is not a paired bench, so it stays as it is. The file's header comment has to stop promising a ratio server / embedded and say the two times are shown side by side.

Checks I want afterwards: each closing bench reports at least kLeastPairs pairs and a ratio counter, and the statements counter is still present. The final summary line should come from ServerAndEmbedded, so I need to look at how it handles a missing or zero time, since the old code printed nothing in that case. Fresh input must still be prepared outside the timed part before each of the two runs in a pair.